The test where a microphone falls silent and ends the recording checks what was sent by reading the clipboard. That read is flaky: the paste may already have put the user's old clipboard back on the virtual clock. The check should rest on the durable record of what was dictated.

The test waits for the app to reach idle. It confirms the engine heard one chunk of 48000 frames, then asserts that the pasteboard string is "what came". The paste flow probably restores the previous clipboard contents after a delay. Under the virtual clock, that restore can already have fired by the time idle is reached, so the clipboard no longer shows the transcribed text. The assertion is therefore checking timing, not behaviour.

I could try to freeze the clock before the restore, but that ties the test even more tightly to scheduling details. Instead I'll wait until exactly one transcript file exists under Transcripts/dictations in the test home. I'll read it with foundation::readFile and check that it ends with a blank line followed by "what came". That way the expected text is pinned without assuming anything about the header above it. The notification assertions stay as they are.